The info panel reaches into What's New controls it doesn't own: the confirm button, the "more" button and the What's New popup menu. The viewer likewise toggles the information action directly. Each view should handle its own controls, so that these pieces stay separate and can each be tested on their own.

Right now TInfoView holds fConfirmWhatsNew and fWhatsNewMore. SetInfo hides both of them. SetHelp hides the "more" button, stores the page date in the confirm button's tag (0 when it is help), shows "more" only when pmWhatsNew has items, and then hides the confirm button. TWhatsNewView already owns bConfirmWhatsNew and pmWhatsNew, so that is where this logic belongs. I'll have the info view report the page it shows to its host: nullopt for help or item info, the date for a What's New page. The host then passes that on, and the What's New view runs the same hide, tag and show steps that SetHelp runs today. I also need to add bWhatsNewMore to that view.

For the second part, the info view gains EnableViewInfo. It enables fViewInfo while the item plays or while fInfo is visible. It's exposed through the viewer host as EnableItemInfo, so the viewer no longer needs aViewInfo. In the info tests, I'll drop the fake buttons and popup and record the calls to WhatsNewPageShown instead, checking that the date is 77 for the What's New page and nullopt for help.